Loading a saved game does not pick up where it was saved. A game saved at the season end skips the season change (friendlies, loans, day 1). A game saved with the day's round already set up serves its suspensions a second time. Loading should resume exactly at the save point.

Today entranojogo resets the cycle and always goes to abredia, whatever the saved state says. When estado.temporadaencerrada is set, the new season has not begun, so opening a day jumps past the season transition. I make entranojogo check that flag and leave the cycle at Etapa::fimtemporada, returning telaatual, so the normal continuation runs. I do this here rather than in every caller because each entry point goes through entranojogo. The headless drivers, jogadias and jogatemporadas, would otherwise stop at once on fimtemporada, so they must call continuartemporada when they find it.

For the second bug, escalacoesencerradas probably marks that the day's lineups and suspensions are already settled. It is saved, so a reload does not redo that work. It has to be cleared when the day ends, in continuar right after descartarodada, or the next day would skip its setup. The test should check three things. After a season-end reload and continuation, the game image must match an in-memory game run with the same rng. A suspension of 2 must drop to 1 exactly once across a reload. The next day must serve the rest.